The handshake and the renegotiation in TlsStream each finish a step the same way. They send whatever token the security package produced for the server, then trim the receive buffer so only the bytes past the consumed message stay. That block is copied word for word in both places, so a fix to one can easily miss the other. This end-of-step handling should live in one place, and handshake and renegotiation should behave exactly as they do today. Any future correction to how leftover bytes are kept would then apply to both.

Right now both Handshake and Renegotiate call the security package and check the status. After that they carry the same block. If out.buffer has a non-zero cbBuffer and a non-null pvBuffer, they send it with SendAll and return its failing Status. Then they look at in_buffers[1]. If it is SECBUFFER_EXTRA with a non-zero count, they erase everything in in_ except the last cbBuffer bytes. Otherwise they clear in_. The two copies differ only in a comment. Handshake explains that the extra bytes belong to the next step or are the first application records, and Renegotiate has no such note. Nothing is wrong in behaviour. The risk is drift, because the way extra bytes are kept is subtle.

I plan to make this one private member, SendTokenKeepExtra. It takes the output SecBuffer, the extra SecBuffer and the Waits, and returns Status. It needs in_ and SendAll, so a member function fits better than a free helper. I'll pass the SecBuffers by const reference, because the helper only reads them. I'm keeping the explanation in the header comment so the reason for the trimming isn't lost. Each call site becomes a single line that returns early when the Status is falsy. After that, each loop keeps only what is its own: the SEC_E_OK exit, which calls CheckPeer in the renegotiation case, and the ReceiveMore when in_ is empty.

The order has to stay the same. The token is sent first, and in_ is trimmed only if the send succeeds. If SendAll fails, in_ is left untouched, as it is today. The condition on extra must stay exactly as it is: the buffer type is SECBUFFER_EXTRA and cbBuffer is greater than zero. Any other case clears in_. The erase keeps the tail of in_. That still assumes cbBuffer is no larger than in_.size(), and in_ is not changed between the call and the trim, so this holds as before. A token whose count is zero, or whose pointer is null, is still skipped. The declaration also goes in the class header next to Renegotiate.

Tests should pin down both paths. A handshake where the server's final flight arrives together with application data should deliver that data through Read. A step whose input holds a full message plus part of the next should keep only that trailing part. A renegotiation should still run CheckPeer when it finishes. A send failure partway through should surface as the returned Status.